When a spreadsheet import stops partway, the sample count that remains afterwards is worked out in two different ways. A level that is not a number sets it in one place. An automation error sets it in another, by inferring it from the size of the grid. The count should always equal the number of rows that were fully read, however the import stopped, because later views and exports rely on the count matching the table. The tests should also import the same way the open command does, clearing the views first.

Today `ReadRows` sets `st.SampleCount` to `i` itself when `ParseLevel` rejects a level, and then returns false. When an `AutomationError` escapes instead, `ImportSpreadsheet` sets the count to `st.Grid.rowCount() - 1`, on the assumption that the grid grows by exactly one row per sample read. That assumption is fragile. Inside a row, `AddFileValue` runs before the cells are copied and before `setRowCount` grows the grid. An error raised by `cellsValue` halfway through a row therefore leaves a sample half added. The grid size also depends on whatever state the grid started in. Having two rules for one fact invites drift.

I want `ReadRows` to report progress rather than write the count itself. It will take an `int& loaded` and set it to `r` once a row is completely done, meaning after the cells are copied and the row count is bumped. Here `r` is the grid row just filled, probably the running number of rows read. The caller starts `loaded` at 0. After `app.reset()`, one line sets `SampleCount` from `loaded` whenever there is a failure or the import is incomplete. The successful path is left alone, and so are the two dialogs. An error before any row is read, for example in `OpenSheet`, now yields 0 instead of whatever the grid happened to hold. A row interrupted mid-way is not counted. I prefer this to deriving the count from the grid because the tally is exactly what the loop completed.

The tests should go through a helper that runs `ClearViews` and then `ImportSpreadsheet`, as the open command does. The bad-level case should then check that the count after "loud" or an empty level is the two rows before it. Some tests probably check that the office process ended. The helper `ProcessAlive` probably needs to treat a zombie as ended, so that a process waiting only to be reaped does not fail those checks.